When an import copies a file to one library but fails at another, the finished view and the notification count it only as failed. The copy that did land is never counted as copied, and renamed copies go unnoticed. Each figure should reflect what actually happened to each file at each library, counting each file once.

In `publishCopies`, a successful new copy only sets `outcome.wroteNewCopy` and leaves nothing that says which of `outcome.paths` were written now. The rest were already there. `run` then folds this into `result.skipped = !outcome.wroteNewCopy`, so a file's per-library story is lost. The tally can only ask whether the result "held" the file and whether it had an error. A file with an error is never counted as copied there, even at the library where a fresh copy landed. It also cannot tell a copy made under a free name from one that was already present.

I'll have the engine record each successfully written path in `outcome.written` and move it into a new `writtenPaths` on `FileResult`. I also have to extend the aggregate initializer with another `{}`. I'm keeping the written paths rather than just a per-root flag, because the tally needs the filenames to spot renamed copies.

Older summaries that lack the paths will need a fallback. Probably `written()` supplies every path of a file that was not skipped. The tests should pin two cases. A copy at one library with a failure at the other counts both copied and failed. A file already held at one library and failed at the other counts as failed, not also as skipped.